A token service or file service that never answers currently blocks the main thread, and with it the session lock. The token exchange and re-fetch made during a tick run inline, so one hung request freezes the whole session list and can keep the program from exiting. These calls should no longer stall the main thread, and exit should still save unsent copies and finish, whatever the network is doing.

Today the ports header says every port is called with the session lock held, from the main thread or a download thread. The token source is a single curl handle kept for the life of the program and used on the main thread only. So a token refresh that never returns holds the tick and the lock. I want the network calls of a tick, meaning the token exchange and the re-fetch, to be posted elsewhere. I'll add a port that takes a std::function and runs it. Its results come back through a mailbox the list owns and drains on the next tick. The mailbox is a shared_ptr, so a call that outlives the list finds a closed box rather than freed memory. When the dispatcher is null the work runs inline, which keeps tests deterministic.

The header comment has to change, since the token source and file service are now called without the lock, possibly from several threads at once. That is also why each refresh needs its own curl handle. The ports the dispatched calls use must outlive every call still running. Tests should cover a dispatcher that never answers and a task that cannot be stopped. In that case CloseAllSessions with a timeout still returns and the unsent copy is saved. LeftWorkRunning then reports true, a late answer wakes nobody, and the next start recovers both sessions.